Business cards built from vCards get several things wrong. An e-mail written as "Name <address>" appears on the card with the name and angle brackets. One that ends in a stray semicolon keeps the semicolon. When a contact has only mobiles, the card picks the first one listed rather than one matching the kind of the address shown, home or work. Japanese addresses put the country on the first line, where it should go last. WebP photos should be decoded like JPEG and PNG. The card should show each of these the way a reader expects.

Today `CardFieldsOf` copies the top-ranked e-mail value as it is into `fields.email`. Any display name, angle brackets or trailing separator left by the writing program goes straight onto the card. I'll add a small normaliser. It trims the value, then takes the text between the last `<` and the last `>`, but only when that text contains an `@`, so odd values are not cut apart. It then chops trailing `;` or `,` one at a time and trims again. A plain address passes through unchanged. I'm deliberately not writing a full RFC 5322 parser, because the card only needs the bare address.

For phones, `ChoosePhone` tries the block list (works or homes, following `fields.workAddress`), then mobiles, works and homes. The homes filter excludes cells, so for a contact with a home address and only `CELL;WORK` and `CELL;HOME` numbers, the block list is empty. The first mobile wins, which is the work one. I'll stable-sort the mobiles so that preference still decides first. Among equal preferences, a mobile carrying the address's kind bit comes first. Stable sorting keeps the existing order otherwise. Building the candidate lists into a named array rather than an inline initializer list is only tidying, and the loop variable still shadows the new `kind` variable.

The Japanese layout lives in the address formatter. Its header comment says the country goes first in Chinese, Japanese and Korean script. Japanese should now be the exception: 〒 postcode first, then prefecture and city, then the street, with the country last. The formatter's own JP cases, including the one without a postcode and the line-fitting case, need their expectations updated. The placement test should pin the five-slot block for a home address in Tokyo.

For WebP, the decoding test adds a WebP-encoded image named as `jpg` and expects it to decode. This probably depends on Qt's image format plugins being built and deployed. Whether they are still needs a look, because `Encoded(image, "WEBP")` would yield nothing otherwise. The tests should pin these cases: the named e-mail together with a semicolon-suffixed second address, where the preferred one is shown bare; the two mobiles, where 332 is picked; the Japanese block; and the WebP decode.